The zakah statement CSV comes out in English only. Its headers, units, item kinds, yes/no and currency names are all English, even when the user works in Arabic. The Zakah Years window and the command-line export should be able to write the statement in Arabic too. In that file the labels, units, kinds, yes/no and currencies are in Arabic. Figures, dates and times stay exactly as in the English file, so spreadsheets still read them, and the usual guards still apply: quoting, and the apostrophe in front of formula-looking text. English stays the default. The command-line form is `statement export ID FILE --language en|ar`.

Today StatementCsv takes only a Statement and writes one English file. The existing Csv test pins down several things about it: the UTF-8 byte-order mark, CRLF row endings, quoting of a description that holds a comma and quotes, the figures for pure gold and zakah, and a payment note that runs over two lines kept inside one quoted field. Nothing lets a caller ask for another language. So an Arabic user gets English headers like "Zakah (IQD)", units like "msqal", and "worn", "yes", "usd" in the cells.

I want a second, optional argument, a CsvLanguage that is English or Arabic. It defaults to English so that existing callers keep their exact bytes. A separate Arabic writer would be the wrong approach, because the two files would drift apart in layout, quoting and formula guarding. The language should change only the words, not the structure. The command line gains `--language en|ar` after "export", in any position. Usage errors go to status 2: the option given twice, a missing value, a value other than en or ar, or a count of operands other than two. The usage text mentions the new option. The window's export probably passes the interface language, which still needs a look on the UI side.

To test this I first need the Csv test's statement as a shared fixture, so I pull it out into CsvStatement(). Its parts are an id of 3, a description needing quotes, one starting with "=", and the two-line note. The new test extends that fixture to cover the remaining cases. It sets a gold price time and a price date. It sets a negative price age of -1, so a minus sign must survive as a figure. It adds a lira item that is not counted, so the Arabic "no" and the Arabic lira unit appear. It adds a USD payment whose note "-cash" needs the apostrophe guard. Finally it sets worn jewellery to Exempt, so that setting's Arabic label shows.

The strongest invariant is that the Arabic file carries the same figures, in the same order, as the English one. I'll write a small Figures helper. It splits on commas and line breaks and keeps only fields made of digits, ".", "-", ":", "T" and "Z". Dates, ISO times and negatives all pass that filter, while Arabic words never do. Splitting naively inside the quoted multi-line note is harmless, because those fragments contain letters and are dropped. I also compare newline counts, so no row is added or lost. I check that passing English explicitly equals the default output.

Next I pin each expected Arabic row, so the translations themselves are reviewable. These include the heading with the statement id, the Hijri date, the rates, the item and payment headers, and both payment rows. In them the IQD currency shows as د.ع and USD as "$". The formula guard still gives '=SUM(A1) and '-cash. A user's own text stays as typed, quotes and all, such as the two-line note in English.

Last, I check that none of the English words a translation could leak appears anywhere in the Arabic file: Zakah, Date, UTC, USD, IQD, yes, no, worn, kept, msqal, usd, iqd, exempt. The fixture's user-typed text is Arabic, a formula and lowercase notes, and none of it contains these words, so the check stays meaningful. I add `<algorithm>` for std::count.